When a task is set to e-mail its results, the mail body carries the current run's log extract. Today that extract already holds the "mail started" line for the send in progress, which is confusing noise. The e-mailed extract should end before any e-mail logging for that send.

In SendNotifications, when task.SendEMail is set and WhenMatches(task.SE_When, notification.failed) holds, the code logs the kMailStartedText line with the quoted addresses first. Only after that does it read core::CurrentOptions(), take SmtpSettingsOf, and call ComposeTaskMail. ComposeTaskMail probably pulls the current run's log extract into the body, so the line just written ends up inside the mail that line is announcing.

I'll keep the same statements and only reorder them: resolve the settings, compose the mail, and log the started line after that, just before the `if (!mail)` failure check. The started line still gets written when settings or composition fail, so the failure line still follows it. I'll add a short comment so nobody moves the log call back above the compose. A test should check that the composed mail body contains no kMailStartedText line, and that the log still shows the started line followed by the failure line when composition fails.